The startup code reads the font configuration beside the application's start, but the reader is kept in an optional that outlives the QApplication. A separate scope guard is needed only to make sure the reading finishes before the application goes. That is easy to break. However the program ends, the reading should be done before the QApplication is destroyed, and that should follow from the code's structure alone.

Today `main` declares `std::optional<FontConfigReader> fonts` before `qapp`, so `fonts` is destroyed after the QApplication. To keep Qt's font database from reading the configuration while the reader still works on it, a `qScopeGuard` made right after `qapp.emplace` calls `fonts->wait()`. It is created later than both optionals, so it runs before either is destroyed. The ordering is right, but it depends on three separate pieces staying in step: the optional, the emplace and the guard.

I'll make the reader a plain local built where `fonts.emplace()` is now, just before `qapp.emplace`. `qapp` is declared as an optional near the top, so the new local is destroyed before the QApplication on every path. That holds for early returns after launch and for the normal end. If the claim ends the launch early, neither the reader nor the application is ever started, so nothing waits there. This only works if `FontConfigReader`'s destructor waits for its reading. The new comment relies on that, so I still need to check it. With the guard gone, the `QScopeGuard` include goes, and the explicit wait before `app.launch()` becomes `fonts.wait()`. A test should end the program after the application exists but before launch, for example through a quit request, and check that teardown finishes without the QApplication going while a reading is still running.